At the very first start the program shows an empty default binder with nothing selected, yet the Change URL command still looks available. Nothing there has a finished page whose address could be changed. The command should be disabled in the menu and on the tool bar, and the tool bar button should visibly look disabled. Otherwise users are offered a command that can only fail.

Today the command's enabled state seems to be updated only on some later event, probably a tree click or a selection change. So after a fresh start with the /nodde default binder, ToolChangeURL probably keeps whatever default it was created with. If someone runs it anyway, the utility code still answers "Tarnwick: No node selected". That is correct as a guard, but the action should already be off. I want the enabled state worked out from the selection at the end of start-up, and again whenever the selection goes away, for example after the items are cleared. It should come on only when a completed web page is selected. Keeping the runtime guard makes sense for direct calls.

This test pins the program-level case. Starting "tarnwick /nodde" with real collaborators must give an empty binder with the ToolChangeURL action disabled. It must also give a widget on ToolBar1 for that action that is disabled too, so the state is checked on the tool bar as well as on the action. Separately, the disabled icons need to be a faded, colourless version so users can actually see the difference.